When a DXF or plotter file brings in many polylines, placing them and reducing their nodes already runs in pieces side by side. The earlier step does not. That step flips each object where its road requires it, removes its repeated points, selects it and recomputes its box, and it still runs one object at a time inside the curve-uniting walk. For large imports this step becomes the slow part. It should be shared out the same way the placing is, with the same result as the one-by-one path: the same cleaned nodes, the same selection and the same combined selection box.

Today AddToDocument pushes history, clears ctx->m_rcSelect and calls CPathProc::UniteCurves with a callback. For each object on the uniting's first walk, that callback applies the flip, calls RemoveDuplicatePoints, selects the object, recalculates its bound rect and unions that box into m_rcSelect. Later, when placing, PolylinesToPlace collects the objects if all are polylines, there are at least 2 * kPlacePiece of them and no progress sink is set. PlaceSideBySide then moves them and reduces their nodes in pieces through plat::ParallelFor. A private lambda there, each, walks one piece, steps each object and unions the boxes into a per-piece slot, and JoinPieceBoxes merges those slots in list order.

Preparing each object is just as local as moving it. A flip, duplicate removal, selection and RecalcBoundRect touch only the object's own nodes and box. The only shared state is the union into m_rcSelect, and the per-piece boxes already handle that. So the same machinery applies. I want the piece walker to be reusable outside PlaceSideBySide, so I am lifting it into a template, EachPiece. It sizes the boxes vector, runs ParallelFor over the pieces and calls step per object. PlaceSideBySide then uses it for both of its passes, reassigning the same boxes vector each time. Renaming kPlacePiece to kPiece and PolylinesToPlace to PolylinesSideBySide reflects that these are no longer specific to placing. I also update the comment to say that flipping and cleaning stay local too.

I could instead make UniteCurves run its own first walk in parallel. But UniteCurves is general and its callback captures shared state, so the cleaner split is to prepare beforehand and then call UniteCurves without a callback. When the list qualifies, I prepare through EachPiece, set m_rcSelect from JoinPieceBoxes and then unite. Otherwise I keep the existing callback path and reuse the same prepare lambda, with the m_rcSelect union added inside the callback. It still needs a check that UniteCurves has an overload without a callback, and that skipping the callback changes nothing else it does on that walk.

Ordering matters. The old comment says each object is cleaned before any is joined. Preparing all of them before UniteCurves keeps that true. The eligibility test runs on the list before uniting. The placing step asks PolylinesSideBySide again afterward, on the list as it is by then, and that list may be shorter or differently made up. So I keep two separate calls and name the second vector placed to avoid clashing with the new lines. JoinPieceBoxes joins in list order and handles empty pieces, so a piece whose objects end up with empty boxes should not corrupt the total. EachPiece assigns boxes freshly on each call, so reuse inside PlaceSideBySide is fine.

The flip object is captured by reference and used from many threads. flip.Apply has to be read-only on the flip itself, which it probably is, but I should check it. flip.Apply and RecalcBoundRect take ctx, which is shared, so they must only read it. The move step already relies on that for Move.

For the test, the existing many-polylines DXF case should grow so that cleaning shows up. I will add a repeated final point (5, k) to each of the 20000 polylines and check that it is gone, so the piecewise path must remove duplicates just as the one-by-one path does. The test name should mention cleaning alongside placing, reducing and selecting, and the existing expectations on the resulting nodes, the selection and the boxes should keep holding.